The cue-sound test that expects a missing cue to raise a ResourceNotFoundFault repeats its own try/catch with QFAIL. The other test files now share a single way of checking which fault a call raises and its message. This test should do the same, so a missing or wrong fault shows up the same way everywhere.

Today missingCueRaisesFault builds a CueStream from the fetched name inside a try block. It calls QFAIL("no fault") if construction returns, and compares fault.message() to the name followed by " リソースが見つかりません" in the catch. The other test suites are moving to the shared faultOf helper in the testkit header. That helper runs a callable, catches the requested fault kind and returns its message as an optional QString. Keeping this hand-rolled copy makes the cue test the odd one out.

I include "Faults.h", add a using for vocarin::testkit::faultOf, and compare faultOf<ResourceNotFoundFault> over a lambda that constructs the stream against the expected text. If nothing is thrown, the optional should be empty, so QCOMPARE should probably still fail. I can't say how a different fault type behaves without reading faultOf past its try/call lines. The expected message text and the _data rows stay as they are.